Field node names such as "tile_N", lock, arrow, monolith and blink ids are built with ad-hoc boost::format calls scattered across the field code, each with its own offsets. We want these naming rules kept in one place so the ids stay consistent and are easy to check.

Here CreateTileHitNode checks that the slot is within kCellCount, then formats "tile_%1%" inline with layers + 1 and stores the node in the current mark group. The same "tile_" family is also built elsewhere with layers directly, and lock ids subtract one. With every caller doing its own arithmetic, an off-by-one slips in easily and is hard to spot. Some files already wrap this in a local Compose helper, but copying that here would only add another copy. So I'll call a shared field::TileHitNodeId(layers) from the new element-nodes header. The boost/format include can then go, once I check nothing else in this file still uses boost::format.

The key point is keeping the +1. The hit node is one step above the layer count, while field::TileNodeId used for the plain tile takes layers as is. The helper must keep that difference, not merge the two. The slot bounds check and mark-group assignment stay the same. A unit test should pin down that TileHitNodeId(n) gives "tile_" followed by n+1 and TileNodeId(n) gives "tile_" followed by n, for a few small layer counts.